When a level ends, its cursors are always closed, even when the parent level reads the same table. The parent still depends on those cursors, so closing them breaks its ongoing reads. In that situation the cursors should stay open, and only the ending level's SQL level should be released. Other cases should behave as they do now.

Today `level_sql_end` has two paths. If the level has an `ins` or `xins` break, it returns true straight away and keeps everything, including the SQL level. Otherwise it walks the `c_num_i` facts for the level and calls `end_cursor` on each cons entry, using `done` to avoid repeats. Then it calls `drop_sql_level`. The `table` argument is never used; it is simply discarded with a void cast. So nothing checks whether the parent is working on the same table.

I'll look up the level's `struct_i` to find its parent, then read the parent's `level_i`. If that is a list whose head equals `table`, I call only `drop_sql_level` and return true, and the cursors survive. The check goes after the insert-break test, so that case still keeps the SQL level as well. It goes before the cursor loop, which is now reached only when there is no insert break and no matching parent, and the void cast on `table` goes away. The test should pin down all three cases with two cursors open: with no parent both are closed, with a same-table parent none are closed and `sql_level_i` is gone, and with an insert break none are closed and `sql_level_i` stays.